The PropertyJson tests are split into more separate cases than they need to be. How hand-edited text reads back and how text that is not a valid settings file gets refused are one behaviour. Fold them into a single test whose name states both, so the suite reads as a short specification.

Right now one PropertyJson test covers hand-edited files: integers, unsigned and floating-point numbers stay apart, escapes and surrogate pairs decode, and the last of two equal names wins. A separate test feeds text that is not one object, or that nests too deep, and expects a refusal with a reason. It builds a 100000-deep bracket string and a 256-deep one that must still be allowed. Both tests are about reading text someone else wrote, and keeping them apart spreads that single contract over two names. Other test files are being consolidated the same way.

I'll merge the refusal body into the hand-edited test and rename it AHandEditedFileReadsAsItsValuesAndTextThatIsNoSettingsFileIsRefused. The old second test name becomes a comment in front of its block. The assertions stay exactly as they are, including the deep and deepButAllowed bounds and the loop over refused texts. Because the two bodies now share one scope, I need to check that the names they declare, like deep, don't clash with anything in the first part.